The chart object exposes its display state through many small, old-style getters: StkName, StkLabel, Week, ShowFs, ShowCursor, ZhouQi and others. Their names are cryptic and spread across callers, which makes them hard to read and maintain. Callers should read that state through one clearly named options view, and behaviour should not change.

In the main window, the multi-period view is opened with the chart's name and code taken from gp.StkName() and gp.StkLabel(). refresh() compares chart.StkLabel() with the account's scode to decide whether to relabel the chart. These are two of the getters being retired. The chart's state is now read through Options(), which has instrumentName and instrumentCode. So these two spots should read gp.Options().instrumentName, gp.Options().instrumentCode and chart.Options().instrumentCode. The setters (SetStkLabel, SetStkName) stay as they are for now. Only the read side moves.

The refresh comparison has to keep exactly the same meaning. It relabels only when code is non-empty and differs from the stored code, so the value returned by Options().instrumentCode must equal what StkLabel() returned. The other callers move the same way: chart commands, line capture, file paths for exports, and the tests. Existing tests that assert the instrument code and period through Options() should pin down that the two readings agree.